The uninstall progress view and its neighbouring widgets carry state and setup calls that duplicate something already known elsewhere. There is a running flag that mirrors the view's own state, a tips flag beside the collapsible that already knows whether it is open, a stored tint nobody reads, and repeated setup on the decorative glows and the badge symbol. Each duplicate is one more thing that can drift out of sync. Please remove the redundancy so every fact has a single source, with no visible change in behaviour.

UninstallProgressView keeps m_wasRunning next to m_state only so that setState can tell whether isRunning flipped and animate the badge. That flag has to be primed in the constructor and updated inside the branch. The previous value is already in m_state until it is overwritten, so I can read m_state.isRunning into a local before the move and compare against that. This keeps the behaviour: the badge gets setRunning(…, true) only on a real transition, and render still runs on every call. The constructor still calls setRunning(m_state.isRunning, false) for the initial state. Dropping the member also means deleting it from the header.

The other pieces follow the same idea. Each DecorativeGlow gets WA_TransparentForMouseEvents after construction in the header row, the progress view and MetricCard. I believe the glow class sets that attribute itself, but I need to confirm it in the Style code before deleting these calls, or clicks behind the glows would start being swallowed. The badge's setFrame(QSize(74, 74)) inside the tint/state update is probably a repeat of setup done elsewhere, which I also have to confirm. HiddenFailureSummaryRow can read showsTips from m_steps->isExpanded(), so toggleTips inverts that instead of a shadow bool. MetricCard's m_tint, the confirm screen's dark() wrapper around Style::isDark, and an unused m_refreshGeneration can go too.

A test should pin down two things. Repeated setState calls with the same isRunning must not re-trigger the animated badge transition. A flip in either direction must trigger it. For the summary row, toggling twice should return showsTips and the chevron symbol to their starting values.